When a row's compile fails, the batch tool pastes everything the compiler printed under that row. A source with many errors buries the run's report under hundreds of lines, and nothing of that output is kept once the run ends. A failed row should show only the tail of the compiler's output, enough to see the final errors and the summary. The complete output should be kept in a file next to where the model would have gone, and the row should name that file. A later successful build of the same model should remove the file so no stale log is left behind.

Today a failed compile is reported as "the compiler wrote no model file; it printed:" followed by every line the compiler wrote, each indented by four spaces. Any stale model at the target is still removed, so the out folder holds only the models that were built plus the sub-folder. For a source with one or two errors this is fine. A source with thirty bad lines puts thirty-odd lines under a single row, and the "[n/N]" progress and the final summary get lost in it. Nothing is written to disk, so once the terminal scrolls the detail is gone.

I want to cap what the row shows at 20 lines and keep the rest in a file. The last lines are the ones to keep on screen, not the first, because the compiler ends with its summary ("bglc_9: 30 error(s); no model written"). That summary is the most useful line, and the later errors usually follow from the earlier ones. When the output fits within the cap, the header stays "it printed:". When it is cut, the header says "the last 20 lines it printed:" so nobody takes the tail for the whole thing. In both cases I add one more indented line, "the whole output is in …", naming the file.

The log goes beside the model: same folder and stem, with ".log" in place of ".mdl". So the row for broken_h90_s20_l10.mdl points at out/broken_h90_s20_l10.log. Writing it into the tools folder, next to compile.log, would be the other obvious choice, but that folder is shared with the window and overwritten on every compile. The model's folder is also the one the user asked for. I write the log whenever the compile fails, even when the output is short. That keeps the message the same for every failure, and the user can always rely on the file being there. The file holds the compiler's raw lines without the four-space indent, ending with the summary line. When a later run builds that model, the leftover log has to be deleted, or the folder would suggest a failure that has since been fixed. Rows refused before compiling, such as the duplicate-output row or a bad heading, get no log, because the compiler never ran for them.

Edge cases to handle: output of exactly 20 lines must not be labelled as cut, and a trailing newline must not count as an extra empty line. A row with an explicit output in a sub-folder gets its log in that sub-folder. If the log itself cannot be written, the row still has to report the compile failure. I probably word the log line differently then, rather than naming a file that does not exist.

Alongside this, the all-parameters template is now called "Guidance display (all parameters)", and its file names start with guidance_display in place of safedock_t1. Every test that selects it or expects its model and tools file names follows that rename: the batch fixture's tables, the stale-model setup, the `--list` line (whose padding has to keep the parameter column aligned), the waiting test's tools-file check, and the Qt and Win32 window build tests.

The tests should pin down three things. First, the mixed-table run now shows the log line for the broken row and leaves four entries in out: two models, the log and the sub-folder. Second, a source with thirty bogus directives shows the "last 20 lines" header, then nineteen error lines plus the summary, then the log path, and the log holds all thirty errors and the summary verbatim. Third, after the source is mended by reusing lateral_bars.asm with its include pointed at broken_0.asm, a rerun exits 0 and the log is gone.